Several source files define internal helpers and globals under the same generic names: ExtensionOf, EqualsNoCase, Parse, ParentOf, Trim, g_mutex. When those files are compiled together in one translation unit, the names clash and the build breaks. Each file should build cleanly alongside the others, with no change in behaviour.

In the quick-view host, ExtensionOf returns a std::string. It looks for the last dot after the last of "\\/:", which matches what _splitpath gives. The icon code has its own ExtensionOf returning a string_view, and it only searches "\\/". The path resolver and the registry store each have a Parse. They also define ParentOf, Trim and g_mutex, names that are likely to appear elsewhere too. These are probably meant to stay private to their files. That breaks down once the files share a translation unit, for example in a combined or unity-style build. Anonymous namespaces then merge, and the same-named definitions collide.

I could merge the two ExtensionOf helpers into one shared function, but they differ in return type and in which separators they honour. Merging them risks changing which extension CanView looks up under "QuickView\\". So I give each helper a prefix for its file instead: ViewerExtensionOf, IconExtensionOf, IconEqualsNoCase, ParseWindowsPath, HostParentOf, ParseStore, TrimBlanks and g_registryMutex. Every call site has to follow, including the qualified shell:: uses in SHGetFileInfo. The tests that matter are that the files build together and that extension, path and registry parsing results stay the same.